CTime is missing three things that ported code expects. It cannot be built from a FILETIME, so file timestamps from the find and file-time APIs cannot become CTime values. It also cannot format itself as text, either in local time or in UTC, through Format and FormatGmt with strftime-style patterns. Callers that list files or show dates need all three, and today they do not compile.

Right now CTime is built from calendar fields or a SYSTEMTIME, and it holds an m_time value. The Get* accessors read it back through Local(). Nothing converts a FILETIME to a CTime. File search now hands back FILETIME fields in WIN32_FIND_DATAA, so that gap matters. The layer already has UnixFromFileTime in the files header, which turns a FILETIME into seconds since 1970. A FILETIME constructor can just cast that result to std::time_t and store it in m_time. There is no need to go through SYSTEMTIME and the calendar constructor, which would make a needless local-time round trip.

For formatting I plan to reuse layer::FormatTime from the CRuntime header rather than call strftime here. I assume it takes a pattern and a std::tm and gives back a std::string. Format passes it Local(). FormatGmt fills a std::tm with gmtime_r from m_time. Both build a CString from the result. Tests should check three things. A known FILETIME should give the expected Unix seconds. FormatGmt should render a fixed instant the same no matter what the host timezone is. Format should agree with GetHour and the other accessors.